The factory-mode TCP port listens on every address, so any host can connect, replace the current peer, send junk or disconnect as often as it likes. Each of those events writes one or two log lines unconditionally, so a chatty or hostile host can flood the log and bury everything else. Logging on the TCP path should be rate-limited per message site, the same way the LAN datagram handlers and RTCP drop traces are now limited. Every kind of event should still show up, and the log should report how many similar lines it held back.

Today `FactoryWorker::OnTCPMessage` logs three lines with a plain `TAVRIN_LOG` at LS_INFO: an entry line on every accept, a "close last peer" line when a new connection displaces `tcpPeer_`, and a "connected." line. `OnTCPRead` logs at LS_ERROR when `Recv` fails (blocking errors excepted), when `PackMsgObject` throws `msgpack::type_error`, and when the unpacker stops in any state other than `kNeedMore`. `OnTCPClosed` logs an entry line and a "disconnect on error" line. Nothing limits how often any of these are written. The only existing throttle in the file is `kRefusalLogGapMs`, which belongs to the refusal path, and I am leaving that alone.

The problem is exposure. Any host on the network can open and close connections in a tight loop, or send a stream that cannot be decoded, and every cycle costs several log lines. The LAN datagram handlers and the voice and video RTCP drop traces are being moved onto `LogSampler` for the same reason, so the TCP path should follow the same pattern rather than get its own scheme. The hand-rolled "first five, then every hundredth" counter in the voice channel is a good example of what I want to avoid repeating.

I will give each call site its own sampler rather than share one across the file. The datagram side takes the same view: a flood of one kind of event must not use up the budget of another. If connects and disconnects shared a sampler, for example, a replace-loop could hide the "unreadable msgpack stream" line that tells an operator what actually went wrong. I will keep the eight samplers (accept, replace, connected, recv-failed, bad-type, unreadable, closed, disconnect) at namespace scope in the anonymous namespace, next to the other constants, with a comment explaining why. Function-local statics would also work, but grouping them in one place keeps the rationale in a single comment. The message text stays unchanged, and only the macro changes to `TAVRIN_LOG_SAMPLED` with the matching sampler. The two callbacks that log twice per event need separate samplers so that both lines survive sampling equally.

There are some edge cases. The samplers are process-wide, not per worker, so several `FactoryWorker` instances in one process share a budget. For an operator that is fine, but I need to check whether earlier tests in the same binary leave a window partly used and make an exact count flaky. The held-back count has to reach the log when the next window opens, because the operator should learn how much was dropped, not only that something was. The "invalid msgpack type" line sits inside a loop over decoded objects, so one packet can hit it repeatedly, which is another reason it needs its own sampler.

The test should start the worker in factory mode and then run three rounds of `kEach` = 30 connections: clients that each replace the previous one (checking the old one is closed by the peer), clients that each send one array and close themselves, and clients that send an undecodable two-byte stream and are dropped. After that, the entry, "close last peer:", " connected.", "OnTCPClosed: ==>", "disconnect on error" and "unreadable msgpack stream" lines should each appear exactly `LogSampler::kPerWindow` times.

Then I advance the fake clock by `LogSampler::kWindowMs`, connect once more, and expect a further " connected." line. That line should carry the suffix reporting 3 * kEach minus kPerWindow lines "more like it not logged", because all three rounds went through the connected site. That one check pins both the reopening of the window and the carried count.